When I type a name into a table editor's name cell, or load a UTF-8 table file, characters the instrument cannot store (names are Windows-1251) are turned into "?" without any warning. The user should see at once what will be stored and which characters are lost.

Today a typed name cell only marks the table changed, just as a typed coefficient does. Nothing checks whether its characters fit Windows-1251. The cell keeps showing, say, "Ø" or "×", and storeNameCells later writes a "?" the user never saw. The table file reader is being widened to read more UTF-8 files. It can now report the names' unheld characters through the new optional argument of ReadTableFile, so a load needs the same handling as typing.

I plan a holdNameCharacters(col, row) step, run when a name cell is edited. It replaces the characters the instrument cannot hold with "?" in the cell itself and names them in a warning. It should probably reuse platform::cp1251Unheld's list, so the editor and the file reader agree. Fixing the cell at typing time keeps what is shown equal to what is stored. Warning only at save would leave the grid misleading.

Edge cases:
- Decomposed letters such as и plus a combining breve should become й, not "?". I need to check whether that folding happens before the check.
- Characters past the 17 that are kept should probably not be named at all.

Tests should pin down the cell text after typing and the list of characters the warning names.